The ratio table printed after the benchmark run is hard to trust on a busy machine. Each benchmark is compared with BM_BareTransforms, but those ran at different moments, so load changes move the ratios between runs. Printing CPU time next to wall-clock time does not fix that. Some benchmarks can time their own baseline right beside themselves and report that ratio as a counter. The table should show that paired figure next to the usual ratio whenever a benchmark provides one. It should drop the CPU columns so the table stays narrow and readable.

Today the reporter keeps, per function name, the adjusted real and CPU time of the run that stands for the benchmark. With repetitions that is the "median" aggregate; otherwise it is the single iteration run. Errored runs are skipped. PrintRatios then divides both times by those of BM_BareTransforms and prints four columns. Both ratios share the same weakness: numerator and denominator come from different stretches of time, so background load skews them. CPU time only partly helps, and the comment defending it overstates that.

I'll replace the Times pair with a Row holding the real time and an optional paired ratio. The paired ratio is read from a counter named "ratio" on the same representative run. For a repeated benchmark that is the median aggregate's counter value, which is probably the median of the per-repetition ratios. I'm keeping the cross-benchmark ratio because not every benchmark pairs itself. I'm adding the paired one as a third column, printed only when it is positive, since 0 means "none". Reading the counter here, rather than recomputing pairs in the reporter, keeps the pairing inside the benchmark, which alone knows what its baseline is. I'll also turn the filter into an early continue so the extra lookup reads cleanly. The base guard now checks only the real time for missing or non-positive values.

Benchmarks that want the paired column still need to set counters["ratio"]. Each must run its baseline interleaved with itself, and that code needs a look. A row with a zero or negative counter just shows no paired value, so the column stays blank rather than misleading. A test should feed synthetic runs with and without the counter, with and without repetitions and with an error flag. It should check that only the median or single run is used. It should check that the paired column appears only for a positive counter and that nothing prints when the base is missing.